Today the ElGamal private key file is written with whatever permissions the process umask gives, so the secret x may be readable by other users. A service also has no way to reuse the key on disk across restarts: clients should keep seeing one key. The key file should be readable by its owner only. There should be a way to load the key from its file, or create and store one when none exists yet, without two servers ending up with different keys.

Today saveFile opens a plain std::ofstream on the path and streams the comment line and the p, q, g and x hex lines into it. It throws on a failed write, but the mode comes from the umask, and nothing stops two processes from racing to create the same file. I want saveFile to go through writePrivateFile, so the file holds the secret at mode 0600, with FileExists::replace keeping its overwrite meaning. To do that I first pull the text building into a private fileText(), which returns the same content the stream wrote. That lets both the save path and the new create path share one format, which fromFile already parses.

For fromFileOrCreate, if access(F_OK) finds the file, I just load it. Otherwise I call create() and write the key with FileExists::keep. That write can lose to another process that created the file between my check and my write. When it reports that nothing was written, I reread the file so every server uses the key on disk, and I set created to false. The header needs <functional> for the callback, and this file needs <unistd.h> and PrivateFile.h. Tests should check that the mode is 0600 after saveFile and after a create. They should check that a second call returns the stored key with created false. They should check that an existing file is loaded without calling create. They should also cover the loser of the race: it returns the key read from the file, not its own.